The program spends most of its life idle in the tray, yet it pays up front for features that are rarely used. Calling the open-file dialog ties the common dialog library to the process for its whole life, and that library pulls in printing and network libraries. The About page also decodes all its animation pictures at startup. Idle memory and load work should shrink, and nothing visible should change.

Today `TOpenDialog::Execute` calls `GetOpenFileNameW` directly. That makes comdlg32.dll a static import, so the loader maps it, together with the printing and network libraries it drags in, before a single dialog is shown. I want to resolve the function only while a dialog is open. A small helper in an anonymous namespace can load comdlg32.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the lookup stays in the system directory. It then finds `GetOpenFileNameW` and calls it, and `UniqueHmodule` frees the library when the helper returns. If loading or the lookup fails, the helper returns false, the same result Execute already gives for a cancelled dialog, so callers need no change. The FARPROC has to go through a plain function-pointer cast before reaching the real signature, to keep warnings quiet. I should also check that no other file still links to comdlg32.

The About page gets the same treatment. Its constructor now only creates the button, and `load_animation` fills the picture list the first time the page becomes active. It is guarded by a non-empty count, so showing the page again does not reload. Its test should check that the list is empty before the page is shown, holds 14 pictures starting at index 13 after it is shown, and still holds 14 after the page is shown a second time.